The game needs a start screen that shows the photosensitivity warning and lets the player choose how to play before anything flashes. The engine's event API cannot support such a screen today. A key bound to no button is silently dropped, so Tab, Enter and Escape cannot be read. Nothing tells a button event from a controller apart from one from the keyboard. The only way to read events is a busy poll, so a still screen either burns the processor or never learns that the window lost its picture or was resized and must be drawn again.

Right now VYN_PollEvent maps each SDL_KEYDOWN through _scode_to_button. It breaks out of the switch when the key is a repeat or maps to no button, so unbound keys vanish. Button events come from two routes: pending ones queued by controllers and popped by _pop_pending, and direct keyboard or mouse ones. The event carries no source. Window exposure, size changes and render resets fall through the switch unnoticed. The only entry point returns false as soon as SDL's queue is empty, so a caller can only spin.

For unbound keys I'll add a small helper, _unbound_press, checked right after the button lookup. It reports VYN_KEY_DOWN with the scancode in e->key, and only for a first press with no button. Repeats stay silent, and F11 is excluded because it already toggles fullscreen and should never reach the game. I want only the press because the screen acts on it and has no use for a release. This also keeps the existing rule that an unbound key holds no button.

For the source I'll clear e->pad at the top of VYN_PollEvent and set it in _pop_pending. The comment on that queue says only controllers fill it, so setting the flag there is enough. Clearing it first means a stale true from the previous call never leaks into a keyboard or mouse event.

For waiting, the SDL_WINDOWEVENT case sets in.redraw when the window is exposed or its size changes. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET set it too, since a lost target means the picture is gone. VYN_WaitEvent loops: poll first, then report VYN_REDRAW once if the flag is set, else block in SDL_WaitEvent(nullptr) and go round again. I put the redraw check after polling so real input is handled before a repaint is offered. VYN_PollEvent itself never returns VYN_REDRAW, so frame-driven games see no new event type apart from the key press. If SDL_WaitEvent returns 0, I go through _sdl_fail and return false, and the caller treats that as quit.

Other pieces have to change alongside this. The header needs the new enum values, the key and pad fields and the declaration. The input state needs the redraw flag. The existing test that expected no event for an unbound key now has to expect exactly one VYN_KEY_DOWN, even with a repeat pushed in between. The fuzzer's range check has to admit VYN_KEY_DOWN, reject F11 as a key, and keep VYN_REDRAW out of polling. A further test could pin down that pad is true only for controller events.